MIDI items sound wrong on air in two ways. First, they play far too quietly next to recorded items. FluidSynth's default gain leaves a General MIDI arrangement some 20 dB under a mastered recording, and nothing lets the station raise it. Second, the sound stops dead at the file's last event, so the decay of notes released there is cut off. The SoundFont can only be chosen through an environment variable.

The station should be able to set a MIDI gain and pick a General MIDI SoundFont in the Options. The synthesiser should apply both to the MIDI items opened after that. A play to the end should let the last notes ring out and finish without a click.

Today the MIDI source creates a FluidSynth synth with its default gain and reports Frames() as the time of the last event through the tempo map. Read clamps every block to m_frames - m_at, so the output ends at the last event no matter what is still sounding there. That cut is the audible click or truncation. SoundFontPath looks only at LIRANA_SOUNDFONT, then FluidSynth's default, then the system paths. It warns once per bad name, and that warning is inlined for the environment case alone.

For the gain and the SoundFont I want one process-wide setup: a gain in dB over FluidSynth's own and a SoundFont path, guarded by a mutex, because sources are opened off the GUI thread. The options sheet sets it and each OpenMidiSource reads it. I set synth.gain to 0.2 times 10^(dB/20), with 0.2 being FluidSynth's own level, and clamp the result to [0, 10] so an odd stored value cannot leave the synth's range. An open source keeps its gain, and the header already promises "from now on". SoundFontPath walks the environment first and the station's choice second. The warning moves into a helper that names whoever named the file, so a missing setting is reported in the same once-per-name way.

For the tail, making Frames() longer is the wrong fix, because the length shown to the operator and the seek mapping must stay the file's own length. Instead the source advertises a Tail of 2 s. Read runs to m_end, which starts at the last event plus the tail and resets on every Seek. The part of a block past m_frames goes through RingOut. If its peak is at or under 4, which is about -78 dBFS, the output ends right there by pulling m_end back to where the silence began. Otherwise, samples inside the ring-out's last half second are scaled linearly to zero, so a note that is still held ends without a click. The fade uses the fixed end, m_frames plus the tail, not m_end. That keeps it continuous across blocks.

There are edge cases. A block can straddle the last event, so the silence test must scan only the frames from max(0, m_frames - m_at) onward. Otherwise the music before the boundary would mask the silence after it. A file whose last event has no sound after it ends at exactly m_frames, as before. m_end is initialised from m_frames in the member list, so it has to be declared after m_frames. Whether the player honours Tail, meaning the position stays clamped and the play still counts as ending, still needs a look in the PcmSource consumer.

Elsewhere, the header declares the setup struct, the setter and the getter. The Options sheet gains a MIDI page with the SoundFont field and a file browser, a check that refuses a path that is not a file, the gain, and the sound-bank choice. The OK handler takes these back and applies them through the track environment.

Tests should pin three things. A file whose note is released at the last event should render past its length and end quietly. A file with a held note should run about the full 2 s and end with a near-zero peak in its last 10 ms. Lowering the gain should lower the RMS of the first second by about the expected ratio. The sheet test should show a missing SoundFont is refused with its message, and that -6 dB reaches both the registry and Synthesizer().